Fleet commands ("clone", "save --hosts", "diff --hosts") currently give every camera at work a thread of its own, up to `--jobs`. That only keeps one camera's pauses from delaying the others because each camera owns a whole thread, and thread counts grow with large fleets. We want many cameras served by just a few threads while staying fully independent. A pause in one camera's upload must never delay another camera. Each camera should also keep a single connection for its whole upload and read-back. We need a test that holds this behaviour in place.

Right now `runOnFleet` hands each target to a `QThreadPool` capped at `jobs`, with a 256 KB stack per thread. A camera's work, including the pause inside `uploadSettingsToCamera`, simply blocks its own pool thread. Isolation is bought one thread per camera. I want to replace that with `FleetLoops`, which runs each camera on its own fiber with `QThread::idealThreadCount()` threads serving them all.

With that model, a blocking pause or blocking libcurl transfer would stall every fiber on the same thread. So the work has to yield instead of block. The work functions now receive a `FleetCamera`. `connectSession` installs it as the client's transfer runner, and the upload's pause calls `camera.pause(ms)`. I prefer fibers to rewriting the settings code as callbacks, because `readSettingsFromCamera` and `uploadSettingsToCamera` can stay sequential. Two existing behaviours must carry over into the fiber body: the deadline check that marks a camera NotStarted, and the catch-all around `work`.

This test file needs a test that fails if pauses ever serialize again. I run eight simulated cameras with `--jobs 8`, on however few threads the machine gives. For each camera I check the following:
- it saw 65 requests, starting with an `encode(1).type=` write, then `encode(1).status=save`, and ending at index 64 with the `av_pk.black_white` read-back;
- every request came on the first request's connection;
- exactly one new connection was opened, on top of whatever camera 0 already had from the earlier `save`;
- the gap between the first two requests is at least 500 ms.

The key assertion is that the longest gap is under 1.8 times the shortest. If two cameras shared a thread and their pauses ran back to back, one gap would be roughly double the other.

For this to hold, the simulator must record each request's connection and time. Its listeners should probably sit on a shared accept thread through the new `acceptThread` option, so the serving threads poll only their own connections. I still need to check that `startedFleet` wires it up that way. The test also needs `<algorithm>` and `<limits>` for `std::min`, `std::max` and `numeric_limits`.